Panel classes such as MemoryMode, HomeChannels and Transmit call the priority monitor and PMS directly, holding references to those scan objects. This makes a dependency tangle between the panel and scan layers. The panel should still be able to end the priority monitor and leave or re-enter PMS, without knowing the scan classes.

Right now Transmit::startTransmitting, MemoryMode::VFOMRbutton_Click and HomeChannels::recall each call pri_.EndPriorityMonitor() when PriOn is set. MemoryMode calls pms_.PMSbutton_Click() to leave PMS, and HomeChannels::ReturnFromRecall calls pms_.ChangeToPMSfunction(). PriorityMonitor, in turn, takes MemoryMode, HomeChannels and Pms in its constructor, so the panel and scan code point at each other. I'll add a small shared object of request events, owned next to state and panel in the app frame. The panel raises requests on it, and the scan classes subscribe to them in their constructors. PriorityMonitor subscribes EndPriorityMonitor to the end request. Pms wires its leave and re-enter requests to PMSbutton_Click and ChangeToPMSfunction. I'm not using plain forward declarations, because they would keep the references and the coupling in place.

The constructors of PriorityMonitor, Pms, Transmit, MemoryMode and HomeChannels all change, so whatever builds them has to be updated. That wiring probably lives in the app frame and still needs a look. The request object must be built before any subscriber, and it has to outlive them. A test should check three things. MOX while PriOn is set ends the monitor without keying up. VFO/M in PMS leaves PMS. Returning from a home recall made in PMS re-enters PMS.